The web engine extras tests each carry their own private helper for running a script in the page and waiting for its result. Other browser tests keep near-identical copies of it, so a fix to how results are awaited has to be repeated file by file. Warnings Qt or the engine print during these tests also pass unnoticed, even though they often point to real faults. I want this file to use the project's common page-script helper and to fail on unexpected warnings, as the other browser tests are being made to. Full-screen and find/zoom checks that overlap window-level tests should leave it.

Right now the test class has a private `Eval` member. It calls `RunJavaScript` on the browser, stores the result as a string, and spins `WaitUntil` until a done flag is set. It ignores `WaitUntil`'s return value, so if the callback never arrives, `Eval` returns an empty string that looks like a real empty result. The page tools test, the key macro test and the background tabs test each define the same thing, either as an `Eval` function, as a `Js` member, or as a `Visibility` helper built the same way. That duplication is the main problem. Each copy can drift, and a change to how page results are awaited has to be made in every file.

The shared helper lives in `support/page_script.h` as `sorvi::testing::Js`. It takes the browser and the script and returns a `QVariant`. I will remove `Eval` and its declaration, add a using-declaration for `Js`, and call `.toString()` wherever the old code compared strings. That keeps every comparison the same. `document.body.innerText` is still trimmed before it is compared with "please log in", "members only" or "secure page". `Object.keys(results).length` still becomes "2" through the variant's string conversion, and `results.geo` and `results.notify` still compare against "refused 1" and "denied". One call inside the `WaitUntil` lambda in `loginPromptAnswersServer` gets longer, so I will wrap it onto a new line. I could have returned the `QVariant` from `Eval` and kept it as a thin wrapper, but that would just be a fourth copy with another name. Calling `Js` directly makes this file match the others.

The second part is strictness about warnings. I will add an `init()` slot that calls `sorvi::testing::FailOnUnexpectedWarnings()` from `support/strict_warnings.h`, the same way the page tools and background tabs tests do. Because it runs in `init()`, it applies before each test function, after `initTestCase`. The existing `cleanup` and `cleanupTestCase` stay as they are. The risk is that a test which happens to log a warning today will start failing, most likely the bad-certificate or login-prompt paths. I need to run the whole file and see whether any warning is expected. If one is, it should be declared in that test, not silenced globally.

I am also taking two tests out of this file. The first is `fullScreenGrantedAndLeftWithEscape`. It clicks into the page up to five times to get a user gesture, waits on `FullScreenRequested`, and leaves full screen either by posting Escape key events or by calling `ExitFullScreen`. The second is `findCountsMatchesAndZoomIsKept`. It checks match counts and wrap-around for `FindText`, checks that `SetZoomFactor` halves `innerWidth`, checks that the zoom survives a navigation, and checks that a request for 50 is clamped to 5.0. The page tools test already drives the find bar and the zoom keys through a real window. Before I drop these, I need to confirm that the wrap-around, the clamp to 5.0, and leaving full screen by Escape are covered somewhere else. If any of them is not, it has to move to a window-level test rather than disappear. With these tests gone, the `QKeyEvent` and `QSignalSpy` includes may no longer be needed here, and that needs a look.

The remaining tests include the Japanese error page, the login prompt, the bad certificate and the permissions refusal. They should pass exactly as before. Their expected strings do not change, and the only thing that changes is the helper that fetches the page text.

To verify, I will run the file and check three things. Each test still passes. No unexpected warning trips the new check. No `Eval` or `RunJavaScript` wrapper is left in this file. A repeated run of the permissions test is worth doing as well, because its `WaitUntil` on the result count now depends on how `Js` behaves when it is called again and again.